The test that counts marked employees builds its own employee list by packing raw values into entries. It never checks the count in the run the exchange frame actually starts. We want the count checked where the marks really come from: employees marked in the help, then a run that asks for marked-only. A later run that does not ask for them must count none, even though the marks stay on the list. The reporter failure test should also be cut down so it still proves messages are shown once, on the user interface thread.

Right now the ExchangeSelection test fills a CInfoBase by hand. It pushes entries built from `number << 3` and a running index, sets flags with `setFlag`, and then calls `CountMarkedEmployees` and `SelectionOf` on a `TaskThreadParams` it writes itself. That only tells me the function agrees with a list I made up. It ties the test to how entries happen to be packed, and it never shows that the count matches what the user marked before starting a run. The UI exchange frame test already has a worker script that captures each run's params and the personnel numbers marked in the list. That is the natural place to also record `CountMarkedEmployees(*base, params)` per run. I'll add a `markedCounts` vector to the script and push the count next to the marked list.

The interesting edge case is the second run. Its params have `markedOnly` of 0 and shop 2, but the marks on the list are not cleared. So the count for that run should be 0 because the run does not ask for marks, not because the marks are gone. For the first run, the three marked employees give 3. Together these two checks cover both branches that the hand-built test covered with 0 and 2. The `SelectionOf` field-by-field mapping loses its own test. I'd want to check whether the UI test's params or another test still pins shop, brigade, profession, tabN and flag. Otherwise that mapping goes uncovered.

In the reporter failure test, I'm dropping the WholeTable case, the one with the message about data missing from previous months. I'll move `EXPECT_TRUE(messenger.onGuiThread)` onto the FilePart case, so the GUI-thread guarantee is still asserted. Before dropping it, I still need to check whether that message for -3 is covered anywhere else.